Several source files are still wrapped at a narrower column than the project's formatter configuration now expects. One example is the shell link parser, where short bodies and conditions are broken across lines that would fit on one. Reformatting these files keeps the formatting check clean and keeps future diffs free of whitespace churn. Behaviour must not change at all.

In the shell link parser, three spots are wrapped at a narrower column than the formatter's current width. The first is the body of Cursor::Has, which sits on three lines. The second is the early return in ParseLinkInfo after reading the size, header size and flags. The third is the header check in ParseShellLink, which compares headerSize to kHeaderSize and tests c.Has(0, kHeaderSize). Each of these fits on a single line at the wider limit, so the formatter joins them. The other files show the same pattern: memcpy calls, ternaries and initializer lists are joined where they now fit. Some lines are re-broken the other way, for example the notes.push_back string concatenation and the RunOneAfterAnother call.

I am running the formatter rather than hand-editing, so the result matches what the check expects. I am not touching logic. In Has, the bounds test must keep its exact form, pos <= size_ && count <= size_ - pos, because the order guards the subtraction against underflow. The return-false paths must stay tied to the same conditions. No test needs to change. The existing parser tests should pass unchanged, and a formatter dry-run over the tree should report nothing.